Several places each carry their own copy of the same loop that reads a whole buffer at an offset, retrying on EINTR and partial reads and stopping only at end of file. The copies should go, and each place should use one shared, tested reader.

In this file, ReadExactly loops over pread, retries on EINTR, stops on a zero read and returns the byte count or -1. The MTD reader elsewhere has the same loop over PlatformMtdRead. The disk cache's RecordRead has a variant over read from the current offset. Three copies can drift apart, and none of them is tested on its own. I would rather not offer a pread-only helper, because the MTD layer needs its own read function and the cache reads from the file's current offset. So the shared helper takes an optional read-at callback, where null means pread, and treats an offset of -1 as a plain read. ReadExactly then becomes a single call with nullptr, and its documented behaviour stays the same: len bytes, fewer only at EOF, or -1 with errno.

The header include has to be added here. Tests should cover a reader that returns one byte per call and is interrupted before every byte. They should also cover a short result only at end of file, an EIO error after some bytes have been read, the pread default, reading exactly at EOF, and a pipe that is read from the current offset.